The memory meter window and the process tree dialog each set up and tear down the CPU and disk load counters with the same copied sequence: make a context, open both counters, show the same two error boxes, then close and free it all again. Put this in one shared place, so both screens behave the same and a fix to one reaches the other.

Today OnCreate in the meter calls PerfNewContext, then PerfOpenCpuCounter and PerfOpenDiskCounter, and shows an informational ZtMessageBox owned by the window for each counter that fails. ReleaseResources closes both counters and calls PerfDeleteContext. The process tree's OnInitDialog and OnClose repeat the same calls with the dialog as owner. I'll move this into the perf counter module as an open function that takes the owner HWND and returns the context, plus a matching close function, and declare both in its header. The alternative is a helper that only opens the counters, but then every caller still has to know the teardown order, so I pair the two.

Behaviour has to stay the same. A null context still means out of memory, and both callers keep their early return. A counter that fails to open still gives a warning and still leaves a usable context. The close function assumes a non-null context, so callers keep their null check, and the meter still clears s->context afterwards. A test should check that both error boxes still appear with the right owner, and that teardown runs in the same order as before.